The text-cell counting test is longer and harder to read than it should be. Each of its three inputs takes several lines of separate field checks. The GBK sample has to be split across string literals only so that the trailing 'a' is not absorbed into a hex escape. I want each case on one line, with both counts checked together, so a failure shows the whole result at once.

Right now BytesAndWideText stores each CountTextCells result in a local: UTF-8 bytes, GBK bytes and a wide string. It then runs two EXPECT_EQs on single_byte and multi_byte. The GBK literal is written as "\xD6\xD0" followed by a separate "a", because "\xD0a" would be read as a single, longer hex escape. Formatting then spreads that call over three lines. Nothing is wrong with the behaviour. The test is just noisy. When one field fails, the output also hides the other field's value.

I will add a small local lambda that turns a nzcommon::TextCells into a std::pair of its two counts. Each case then becomes one EXPECT_EQ against a pair literal, so gtest prints both counts on a mismatch. That needs <utility>. For the GBK bytes I will write the 'a' as \x61. A hex escape stops at the next backslash, so the literal stays one string holding the same three bytes. The pair literals are built from int constants, so their element types must match the struct's field types for the comparison to compile. I expect those fields are int, but I should confirm that. The expected values stay the same: one and one for the UTF-8 case, one and one for GBK, and two and two for the wide string.